The headless probe calibration tool does not require a real sign-in. `--operator` is optional and, when it is left out, the audit log records whatever system user name is in the environment. When it is given, the tool checks only that the account exists and is neither expired nor locked. No password is asked for, and anyone can replace probe coefficients. The probe calibration page in the program limits calibration to accounts with the "探头添加" right.

The tool should require a named operator with a password, and should refuse calibration to accounts without that right. A refusal should exit with its own documented status. Every run end except a pause for a liquid change should be audited. A probe-set name containing control characters should be rejected.

Today `parseOptions` treats `operator` as optional. `run` calls a local `checkOperator` only when a name was given. That function looks up the account through `Tool::getUesrManagement`, asks `Accounts::usability` whether the account is expired or locked, and sets `Tool::CurrentUser`. Without a name, it builds a blank user whose name comes from `USER` or `LOGNAME`. Every failure returns `BadInput`. No password is involved and no right is checked, so the audit trail names whoever the shell claims to be. Any such user can overwrite a probe set's coefficients, which the probe calibration page now restricts to accounts that may add probe sets.

I won't extend the local `checkOperator`. The export tool carries a near-identical copy, and the login dialog is moving to `Accounts::signIn`, which handles the password, the wrong-password count and the lockout in one place. I'll use the shared `ToolSignIn` helper instead. It reads `--operator` and `--password-file` from the parser, resolves relative paths against `startDir`, and takes an optional `Right`.

For calibration I'll pass `Right::StandardizerAdd`. For verification I'll pass no right, because verification only judges probes and stores no coefficients. The help text and the option names come from the same helper, so all tools describe sign-in the same way. I'll drop the `store/accounts.h` include and the `operatorName` field from `Options`.

A refusal gets its own exit status, `NotPermitted`, rather than reusing `BadInput`. A script then can tell "fix your arguments" apart from "this account may not do this". Adding it means the exit-status table in `helpText` grows to six entries: the statuses array, the codes array and the loop bound all change together. `operator` joins the list of options that must not be empty, so a missing name becomes an argument error before any sign-in is tried. Sign-in stays where the old check was, after the probe set is found and before any device is opened. A wrong password therefore never touches hardware. I'll also reject a `--probe-set` value containing control characters through `TextChecks`, as the export tool does for `--project`, because that name ends up in audit text.

For the audit, `finishWith` gets an optional audited text and calls `auditEnd` for every status except `Paused` and a finished calibration. A pause for a liquid change is not an end; the run resumes later. A finished calibration is skipped too, because storing the fit is audited where it happens and must not produce a duplicate entry. Stops, device failures, interruptions and residuals over the limit are audited with their message. A finished verification is audited with `verdictSummary(verdict, names)` rather than the plain message, so the entry records the per-probe verdicts.

Tests should pin down the following. A missing `--operator` is a parse error. A wrong password, or a locked or expired account, exits with the new status and opens no device. An account without the probe-add right is refused for calibration but may verify. A probe-set name containing a control character is rejected. A paused run writes no audit entry. A stored calibration produces exactly one audit entry. The help text lists six exit statuses.